Saving the user configuration replaces the file instead of writing into it. A hard link then goes stale, and the file's owner, mode or extended attributes may not survive. A named pipe, socket, device or folder at the path, or where a link there points, gets a new file made over it. Failed saves are silent, so enabling can install the patch while the switch still shows it off. Numbers too large for a 64-bit integer or a double come back with different digits. A save should change only the regular file itself, keep it whole if the save fails, and report why.

Today `updateUserConfig` returns nothing. It reads the object, runs the edit and writes the result. The writer probably goes through `QSaveFile`, which writes a new file and renames it over the old one. I also see a `folderRefusesNewFiles` check that guards that approach. Replacing the file gives it a new inode, so a second hard link keeps the old content. The owner, mode and extended attributes depend on how the replacement was made. A pipe or other special entry at the path is simply replaced by a regular file. The value goes through `QJsonDocument`, so any number longer than an int64 or double can hold is rounded on every save, even in keys the edit never touched.

I want the write to go into the existing file: same inode, same device, link count unchanged, and owner, group, mode and xattrs untouched. The risk of writing in place is a partial write. The old file has to come out byte for byte if any step fails. The hard case is new text that is shorter than the old. It overwrites bytes the file already has, so a size limit can cut that write short too. I'll pin this with an EFBIG limit in a child process, including a row where the old file has 400 trailing blanks. Readers in the same process must never see a half-written file. The plan is a shared lock for reads and an exclusive lock only while the bytes change, not during the flush, so a GUI refresh doesn't wait long.

Only regular files get written. A pipe, socket, device or folder, directly at the path or behind a symlink, stays the exact entry it was, and nothing is created beside it. Pipes, sockets and devices fail with "不是普通文件". A folder fails with the system's EISDIR text. A dangling link must not create its target; it reports ENOENT. A pipe as the template is still treated as absent, so the edit alone becomes the content. The earlier pipe test changes to match: a pipe as the config file is now refused, not replaced. Every failure message reads "无法写入配置文件 “path”: reason".

For numbers, I'll keep the spelling of every value the edit leaves alone and write it back digit for digit. That covers values past 64 bits, negatives, 9223372036854775808, long decimals, 1.5e300, 1.0 and -0. It also covers numbers nested in objects and arrays, under escaped keys, and under repeated keys, where the last one wins as the reader does. The same applies after a byte-order mark and to numbers taken from the template. A value the edit sets is spelled fresh, and the old spelling must disappear. Keys stay in ascending order. If the spelling reader meets anything unexpected, it gives up and the writer spells everything itself, so the worst case is today's behaviour.

The returned `std::optional<PatchError>` changes the callers. Enabling must stop before the install when the wish can't be recorded; otherwise the patch runs while the switch reads "off". Disabling has already uninstalled by that point, so showing off is correct. Those callers and their tests need updating, including the runtime test's rows for `user/` being a file and for an unreadable configuration. The concurrency test can discard the result with a cast, since failures would show in its counts.

In this test file, every existing call but the concurrency test's checks `failure(...)`, against an empty string where the write should take and against the failure text where it should not. New tests cover in-place writing for longer, shorter and equal-length text; non-regular targets with and without a link, checking lstat identity and directory listings; and number spellings matched as whole tokens with a regex.